When the database is held by another program, the windows report it in many different ways. Some say "Fehler Nummer:3260", some "Fehler Nummer: 3260", one only "3260", and some give their own sentence with no cause at all. None of them says what the program was trying to do: save, change, delete, read, store options or export. Every window should report a held database in one common form that ends with " (Fehler 3260)." and names the intended action. A window's own lead sentence may stay in front of it. The tests should hold every window to that form.

Today each command test in this file states its expected message as a loose fragment. For example, the Rueckmeldung cases expect "Fehler Nummer:3260", the main-window opening expects "Fehler Nummer: 3260", one case expects just "3260", and ISAuftrag only expects "Fehler Nummer:". The Planung and Auswahllisten cases expect a bare sentence with no cause. These checks pass whatever the app appends around the fragment, so they cannot catch the inconsistency users see. Verbuchen and WocheLoeschen do not override meldung() at all and only inherit whatever Rueckmeldung expects.

I want every window's held-database text to come from one place, keyed by what was being attempted. The expected text in the tests should be built the same way, through befehle::gehalten with a db::Vorhaben, so test and app cannot drift apart in spelling or spacing. A single generic string for all cases would be easier, but it throws away the one thing the user can act on: whether their save, change, deletion or simple read was refused.

So each case needs the right intent. Opening the Rueckmeldung window, the overview lists and the main planning view only read, so they get Lesen. Saving in the Rueckmeldung form is Speichern. Verbuchen and ISAuftrag change existing rows, so they get Aendern. Deleting a week is Loeschen. The Planung case keeps its lead sentence "Die Planung der Woche 05/2024 wurde nicht durchgeführt." and the Auftragsplanung opening gets "Die Auftragsplanung wurde nicht geöffnet.", each followed by a space and the held text. The Auswahllisten case keeps its sentence too, with Aendern. The lists are emptied there, so nothing more is claimed of the window, and I note that in a comment. The other test files need the same treatment: user administration, options, login and order entry. For the login, the intent depends on the run: the first attempt reads the users, and a later one stores the hash. That test probably needs to count its runs.

The write-fault variant reuses these expectations. It turns a locked-database text into the one for a full disk (3026) or another write fault (3043). Now that db::errorDescription takes the intent, that substitution has to try every Vorhaben and file name. It should compare the descriptions without their final character, probably so the match still works when more text follows in the message. The final replacement of "3260" by the new number stays as the fallback.

A contains() check alone still lets a window wrap the right text in a second, older frame. So the harness also needs a frame check. If a reported message names the error number, it must end with " (Fehler N)." and must not contain "Fehler Nummer". A message that does not name the number is treated as a different message and is left alone. The check goes after each single-message assertion: for the plain hold, for the button commands, and for the write faults with 3026 or 3043.

The tests should pin down several things. Exactly one message appears. It contains the intent-specific text, plus any lead sentence. It sits in that one frame. No print starts, no command is left running, and no table changes. With these in place, any window that still formats the number itself fails visibly. I still need to check each window's code path and make sure it passes the correct intent.